Closing SkyVigil while a weather or update transfer is still running can leave the process stuck, or tearing down while a worker still uses the HTTP client. Closing should end promptly and cleanly in every case. Startup also has problems for screen-reader users. The daily briefing is spoken before the first refresh's alerts. It can be given a second time on the same day after a restart or an update. And the first news is spoken before the main window has been announced. The wanted start is alerts first, then the briefing at most once a day, with nothing spoken before the window is announced.

Today the program's start returns the exit code directly in three places: after the settings load, after the first refresh, and when the event loop ends. Fetch workers can still be running at that moment. A transfer that its client could not cut short keeps its worker busy. Teardown then waits on that worker, or the worker outlives the HTTP client it depends on. I want a single exit path, a small `Ended` helper, that all three returns go through. It waits a bounded time for the workers with `AwaitFetchWorkers`, and if they are not done it calls `process.EndAtOnce(code)` to end without teardown. I set the wait to 500 ms so the process is gone well within two seconds of the close request. Joining the workers forever is the obvious alternative, but a hung transfer would then hang the close. Skipping the wait every time would kill transfers that were about to finish anyway.

The briefing has two ordering problems. `FirstRefresh` calls `RefreshCities` and then `OnBriefingTimer` straight away, so the briefing is spoken before the refresh has produced any alerts. I will pass `OnBriefingTimer` to `RefreshCities` as a completion callback, so the briefing waits for the refresh to finish. I still need to check that the callback also runs when the refresh fails or is cancelled by the exit, or the briefing timer would never be set. For the repeat after a restart, `OnBriefingTimer` will save the day it gives the briefing into prefs (`briefing_given`). `RecallBriefingDay`, called right after `LoadPreferences`, sets `briefing.done_on` from that saved value. A missing or malformed value has to read as "not given".

For startup news, a hold sits between the announcement history and the platform announcer on both Windows and Linux. After the first refresh, `HoldNewsForTheWindow` is told whether the window will be shown, based on `window_hidden != 1`. If the window starts hidden there is no window announcement to wait for, so the news must not be held back. The main window's activation handler releases the held news.

On tests: the fake process needs to record `EndAtOnce`. A test should check that `EndAtOnce` is called when a worker is stuck past the wait, and not called when the workers finish in time. The existing update-chain exit test expects `fetch.workers` to be empty at the exit. Under the new design the workers are joined after the loop, so that test should instead await them. Further tests should pin that the briefing is spoken after the refresh's alerts, and that a briefing day saved earlier today prevents a second briefing on restart.